The widget gallery test draws a text field, buttons, a toggle and a tooltip, but it never shows a text field in two states users see all the time. One is an empty field showing its hint text. The other is a focused field while an input method is still composing characters. Breakage in either state can go unnoticed. The gallery should also render both, at scale one and two. The test should at least confirm that the empty field's hint text actually appears. That way a regression in placeholder drawing fails the suite instead of slipping through.

The gallery is 440 by 250. The main field sits at the top, the three buttons in a row at y 80–120, and the toggle at 140–180. Below that, the tooltip hangs under the destructive button. The left rail, kRail, spans the full kHeight. There is no free space for more fields, so I raise kHeight to 300 and put the new fields in a row at y 240–280. Because the rail is defined from kHeight, it grows with the canvas and needs no separate change. I still need to check that the tooltip area below kDestructive does not reach down into the new row.

Each new field follows the same pattern as the existing widgets. I draw a card in window_background with an 8 radius. Then I lay out a TextInput::local() inset by 12 on each side so its text starts inside the card. The empty field gets a placeholder, "hostname or IP", and is drawn unfocused with no text.

The composing field needs real state. I give it committed text, "port 22", and mark it focused. Then I feed it a TextEditing event through the same handle_event path the selection example uses. The preedit string is deliberately non-ASCII, so the multibyte path in composition rendering gets exercised. Its cursor value of 7 probably matches the string's byte length, which puts the caret at the end of the composition. Driving it through handle_event, rather than poking internal state, keeps the gallery honest about what a real IME event produces.

For assertions, I only pin down the placeholder. Text colour and antialiasing vary with scale and font, so I don't look for one exact pixel. I sweep along the vertical middle of the empty field, from x0+12 to x0+60 in half-pixel steps. The check passes if any sampled pixel differs from window_background by more than a tolerance of 20. The placeholder is muted, but it should still clear that margin. The card is painted in window_background, so nothing but the hint text should trip the check. The composing field gets no pixel assertion. It still has to lay out and draw without failing at both scales, and it stays in the gallery output for visual review.